When a metronome start is refused because one of the sounds it needs has no audio file, the user gets no useful explanation. The user needs a warning that names which sound lacks a file and which instrument that sound uses. Without that, they cannot tell what to fix before playing.

Today ShowMetronomeError takes a result code, an owner and optional settings. It maps the code to a title and a message through MetronomeErrorTexts. Only the sound-source failure (code 5) gets extra detail, naming the file that cannot be played. A refusal because a sound has no audio file has no code of its own and no message. I add code 12 as a named constant, SoundHasNoFile. In MetronomeErrorTexts it maps to the same title and message that are used when a click without its file is reported, so the wording stays consistent even though the report now comes before the first click.

I could work the sound out from the settings inside the function, but the caller already knows which voice was missing. So I pass it as a trailing parameter, `sound`, defaulting to -1, which leaves existing callers unchanged. The extra sentence is added only when settings are present and `sound` lies in 0..NumVoices-1. It shows the sound and its instrument counted from one. Tests should check that code 12 returns texts, that a sound out of range adds nothing, and that a valid sound is named.